In the report designer, "bring to front" (NachVorne) and "send to back" (NachHinten) are two copies of the same routine that differ only in direction. Each checks the selection, records an undo step, reorders the elements and drops the undo step again if nothing moved. Any fix to that flow has to be made twice, so the copies can drift apart. They should share one code path and behave exactly as they do today.

Today NachVorne and NachHinten each return false on an empty Auswahl. Each then calls VorAenderung and then the anonymous-namespace helper Ordnen on m_report with the selection and a fixed direction. If the helper reports no change, each pops the undo entry when m_undo is not empty and UndoEnabled is set, then returns false. The bodies are identical except for the true/false argument. I want one private member, Ordnen(bool vorne), that holds this flow, with both public methods forwarding to it. That name clashes with the free helper, and a member call inside the class would find the member first, so I rename the helper to OrdneElemente. I also make it file-static instead of leaving it in the anonymous namespace. The member also has to be declared in the class header.

Behaviour must not change. An empty selection must still return false without touching the undo stack. A selection whose elements are already at the band's end or start must still leave no stray undo entry. A test should check, for both directions, the resulting element order within a band, the return value, and the undo stack depth in the no-change case and the changed case.